Some network COM-port servers never answer the round-trip query that the session sends on its own, and today such a line is dropped after the silence limit as "the server has not answered a COM port control request", even though it works. A settings change on an open line also gets only the short negotiation timeout before the line is declared lost, so a server that is merely slow loses it. The line should be treated as hung only when it stops answering something it is known to answer. An open line's requests should get the silence limit, and failure messages should read consistently. Releasing a session must not throw when no thread can be started.

Today `Serve` starts with `measuring` false and waits a full `kRoundTripEvery` before the first `MeasureRoundTrip`. Once a query is out, it declares the line lost whenever `querySent + kSilenceLimit` passes without a reply. That rule assumes every server answers the query. A server that simply ignores it is treated the same as a hung one, and any line to it dies after `kSilenceLimit`. I can't tell silence from non-support without having seen at least one answer. So I'll keep a `queryAnswered` flag, set in the completion callback when `err == 0`. The wait is shortened and the loss is declared only when `measuring && queryAnswered`. Otherwise the loop just sleeps `kRoundTripEvery` and leaves the outstanding query alone.

That makes the first answer matter, so I'll send the query as soon as `Serve` starts, when `serial` is non-null. Whether the server answers is then known from the start instead of after a full interval. One consequence is that the fake server now sees five requests right after opening: speed, data bits, parity, stop bits, and the query. Tests that counted exactly four, or measured `Received()` right after `Open`, need to wait until five have arrived and then check the count is exactly five, so the query can't land in the middle of what they examine.

For settings, `request` always awaits `kNegotiationTimeout`. On an open line that is much shorter than the silence we otherwise allow. The search test's message shows the difference: "within 1 s" before and "within 3 s" after. When `serving`, I'll use `kSilenceLimit`, and keep the negotiation timeout at opening. The "did not answer ... within" text has to name whichever limit applied. The search test then expects "3 s" and bounds the elapsed time by `kSilenceLimit + 2s` instead of 3 s.

The closing and lost checks are scattered. There is one before each step that reports any loss as "was closed while its settings were being set", which is wrong for a loss. There is another after the await. I'll fold both into one `ended` lambda that returns an optional message. A close says which setting was being set. A loss reads "was lost: <reason>" on an open line and "the connection closed while setting the <what>" at opening. I'll call it after `reply.Reset()` as well as after the await. That way a close or loss that arrived before the reset isn't lost and doesn't start a request on a dead connection. The old per-step check can go. Over in the settings search, a server can hang while the operator's settings are being restored. After `RestoreAsync`, if no failure has been recorded yet and the line is no longer open, the search should take `line.LastError()` as its `lineFailure_`.

`LetGo` builds a detached `std::thread` to drop the last reference off the caller's thread, then waits up to `kReleaseLimit`. If the thread can't be created, `std::thread` throws `std::system_error` and the exception escapes. I'll catch it and return. The lambda that owns the moved session is destroyed as the construction unwinds, so the session is released right there on the calling thread. Waiting on the future afterwards would be pointless, since the promise is never set and the wait would just burn the whole limit.

Tests should pin down three things. A server that never answers the query keeps its line open past `kSilenceLimit`. A server that answered once and then goes silent is still lost. An unanswered setting on an open line reports the silence limit and ends in about that time. It is also worth checking, probably in the pty flood test, that the timing bounds tolerate slower sanitizer builds.